Matrix types (character matrices, fast and square distance matrices) expose their labels and cell storage as public members that any caller can replace or resize. A caller can then hand a reader or writer a matrix whose label list no longer matches the taxon count. Today such a mismatch is only caught late, with an index error at read or write time. We want the sizes fixed at creation to be impossible to change through the public API. Labels and values should be readable but not replaceable, and every store should be bounds-checked. Two text-input names also mislead and should be clearer.

At present, char_mat_type, fast_dist_mat_type and dist_mat_type have labels as a public tax_lab_type member, and the fast matrix exposes distances as a public member with its own set. The character-reading test ReplacedLabelsAreRefused assigns m.labels = tax_lab_type(1) to a two-taxon matrix and expects read_char_mat to throw index_error. The writer test does the same with few_labels, expecting index_error from write_dist_mat. So the library carries defensive checks for a state it should never allow in the first place. The real cause is the public, assignable members, not anything missing in the readers.

I am making the storage private. Access goes through labels(), values(), row(i) and count_block(), which return read-only views. Writes go through set_label, set_tax_remark, set_cell, set and set_count, and all of them check their indices. I could have kept the members public and added more checks in every consumer. But that spreads the invariant across readers and writers and still lets a caller break it. Hiding the storage puts the invariant in one place. Once replacement cannot be expressed, the two checks that replace labels have nothing left to test, so they go. The writer test is renamed to cover only refused formats.

Two names in text_input change as well. end_of_input() really means only blank characters, line ends or page marks remain, so it becomes only_blanks_left(). end_error becomes end_of_input_error, which says what actually ran out. Every catch and EXPECT_THROW that names the old type must be updated. That includes the black-run test in this file and the text_input tests elsewhere. Any library code using the old names still needs a look, since a missed rename only shows up as a compile error.

This file mostly needs mechanical edits. labels[i] becomes labels()[i], end_error becomes end_of_input_error, and the loop in the black-run check uses only_blanks_left(). Test helpers that built matrices by writing to the members also have to change. A loop over labels by reference becomes set_label per index. Copying a whole label list becomes per-index set_label, and distances.set becomes set_cell. The edge cases are negative indices and the index one past the end on set_label, set_tax_remark and row. The flat set_cell index equal to the cell count matters too. All of these must throw index_error rather than grow anything.

The tests should pin down the property at compile time as well as at run time. static_asserts should show that labels() and its elements are not assignable. They should show that tax_remarks() is not assignable either, and that the views from values(), row() and count_block() have const element types. At run time, out-of-range stores should throw index_error. After a valid store, the reported sizes should be unchanged: three labels, nine values and a row of three for a 3-taxon matrix, and six counts for a 3-by-2 character matrix. A shared template run on both distance matrix types keeps the two consistent.